A write transaction on the database engine's connection can outlive that connection. If the database is closed and opened again before the transaction ends, it judges whether its connection is still current by the raw handle address, which a new connection may reuse. Committing never checks this at all. A stale transaction should never roll back or commit on a later connection, and committing one should fail with a clear error.

Today DbEngine::Transaction derives from SqliteTransaction and remembers the sqlite3 pointer it began on. In its destructor it abandons the rollback if the engine is disconnected or the handle differs. Comparing pointers is weak: after a close and reopen, SQLite can hand back the same address, so the old transaction would send ROLLBACK into the new connection and discard unrelated work. commit() only tests m_db for null, so after a reopen it could run COMMIT on a connection that never began this transaction.

I want SqliteTransaction itself to know about the engine, so there is one transaction type on every connection. It gets a constructor taking a DbEngine and records engine.ConnectionId(), a name unique among the connections the process opens and empty while closed. Both the destructor and commit() compare the current id with the recorded one. A mismatch means the connection closed and took the transaction with it, so the destructor does nothing and commit() throws EDatabaseError ("The database was closed before the changes were stored."). Both constructors share a private begin(). The wrapper class goes away, and callers such as AddUnit switch over. Tests should cover these cases: an ordinary commit and rollback; destroying a transaction after a close and reopen leaves pending work on the new connection untouched; committing after a close, or after a reopen, throws that error.